Several test suites each build the same small fixture by hand. One piece is a material list, initialised, appended to and then deinitialised. The other is a four-vertex, two-triangle quad sector at z = 5 inside a world of its own. The native-data round-trip test and the D3D8 pipeline test carry near-identical copies of the quad code, which differ only in flags and in the second triangle's material. Other tests spell out the list boilerplate again and again. This duplication should go, so each test states only what is particular to it and the shared fixture cannot drift between copies.

In the sector part of the native-data test, the code builds a two-entry MaterialList of white and blue by hand. It creates a leaf with WorldSector_CreateLeaf over a box from -10 to 10, fills the vertices and preLitLum, and sets two triangles, the second on material 1. It then hands the leaf to World_CreateWithTree, wrapped in Own, and only deinitialises the list at the very end of the test. The pipeline test does the same with normals and texture coordinates added, a single white material, and both triangles on material 0.

I plan to have the fixture base provide a quad-leaf builder that takes the world flags, the materials and the index of the second triangle's material, which defaults to 0. Because the flags differ between callers, it should fill normals, prelit colours and texture coordinates only when the leaf actually has those arrays. World_CreateWithTree copies or references the list immediately, as the pipeline test already shows by deinitialising it right after creation. So the builder can own the list's lifetime internally, and the trailing MaterialList_Deinitialize in this test goes away. The world stays owned through the fixture. Here the call becomes QuadLeaf(flags, {white, blue}, 1), and the pipeline test reaches the world through WorldSector_GetWorld.

The sector lambda must still produce a fresh leaf each time it is called, since the round-trip reads into new worlds. The positions, colours and triangle indices must match what the old code produced exactly, or else the byte comparisons change meaning. The existing same-bytes expectations and the WorldSector_Render check are what pin this down.